On smaller windows, such as the 1100×740 one the README suggests, the Qibla cards in the wide clock face do not sit properly in the middle row. They should end inside the row and finish flush with its bottom. They should stand flush with the alerts and footer at their designed column width, in both left-to-right and Arabic layouts. Their captions should stay as large as the neighbouring text rather than being shrunk with everything else. Separately, resizing across the wide/phone boundary should not download the Street View and map pictures again, since each fetch is billed.

The wide face test for New York checks the canvas, the weather column and the forecast, but never checks whether the Qibla cards, the centre column and the weather column actually fit inside `middleRow`. It reads `model->contentH()` to compare against the canvas height and the face aspect. The moon test pins `weatherPanelHeight()` to 284. I want those two properties, along with `phoneAvail` and `phoneFooterSideBySide`, gone from `ClockFaceModel`, so the test has to derive the content height as 1280 divided by `faceAspect()` instead. The moon test loses its height assertion. `forecastFitHeight` then calls `FaceLayout::weatherPanelHeight` directly as its fallback until the weather panel has measured itself.

My reading is that the cards were probably fitted to the row by scaling the whole Qibla item down. That shrinks the captions and the card width together and lets the column drift from the panels above and below it. The approach I'm taking keeps the item at scale 1 and the texts at full size. Only the two pictures shrink, together, to fit the height left over once the text chrome is taken out. In `QiblaPanelContent`, `pictureHeights` returns the natural 4:3 and square heights when there is room or no usable height. Otherwise it applies a shared factor clamped at a quarter, floored to whole points so layout rounding can't push the cards past the row. A broken or zero width gives zero heights. `arrowScale` shrinks the Street View arrow, with a floor of one half, once the box gets too short for it to clear the dot. The older `contentIdentity` test goes, since that function is removed.

For the view, I'll put the checks into one helper, `expectTheMiddleRowHoldsItsColumns`, and run it on the 1280×860 New York face, on a 1100×740 face, and on the mirrored Makkah face. Each column must stay within the row, with one point of slack for rounding. The cards' bottom must match the row's bottom, and `qibla->scale()` must be 1. The cards must line up with `alerts` and `footer`: on the left edge normally, on the right edge when right-to-left. Their width must equal `FaceLayout::sideColumnWidth` times the model scale. For the caption, I compute the pixel size as actually drawn: the font's `pixelSize` times the ratio of the scene height to the item height. That way a scale transform anywhere up the chain still shows up. The drawn size must be at least 10 times the model scale.

The second problem is the pictures. Switching between the wide and phone layouts probably rebuilds the Qibla panel, and its images reload from the network. The test file now brings in `MapsPictureStore`, and `MapsPictureStore::shared()` keeps one copy of each fetched picture. The test serves real PNGs from a `FakeHttpServer` acting as the maps service. It sets a placeholder key through `ScopedEnv` on `GoogleMapsClient::apiKeyVariable`, clears the shared store, and points the bundle's street and map addresses at that server.

The test waits until both `streetImage` and `mapImage` report `ready`, and expects exactly two requests. It then sets the width to 700, 1280, 500 and 1280 in turn, settling after each. At each step it asserts that the model is in phone mode exactly when the width is at most 760 and that the pictures show again. At the end the server must still have received only two requests.

Because the store is process-wide, any fixture that counts requests has to clear it first. The `QiblaPanelRig` setup needs the same clearing, or pictures kept by one test would hide the requests the next one expects. The new test clears the store before building the face for the same reason. I'll also check that `faceAspect` still tracks the canvas height now that `contentH` is no longer exposed.